Playback always runs at the media's own speed. A learner practising along with a recording cannot slow it down to follow it, or speed it up, from the window or from the desktop's media controls. The MPRIS rate is fixed at 1. Wanted: a playback speed that can be chosen in steps from the keyboard and over MPRIS. It should keep the voice at its own pitch, and Backspace should bring it back to normal speed.

The dialog header declares CRecorderDlg, which owns each feature as a class of its own: media, segment repeat, pause points, recording panel, settings, waveform, sentences and shadowing. Each is held in a unique_ptr and reached through an accessor such as Segment() or Shadow(). Speed has nowhere to live. The media layer can now take a speed through SetSpeed and report it with speedChanged, but nothing in the window keeps the chosen step, binds keys to it or tells MPRIS about it. I mean to follow the existing pattern. I forward-declare a PlaybackSpeed class, hold it as m_speed next to the other features, construct it after the player and expose it as Speed(), so that MprisPlayer can connect to its speedChanged and call SetSpeed. I also update the class comment to list the waveform and the playback speed.

Spreading speed logic through the dialog would make it harder to test than one owned object. Tests should check several things. The bracket keys step through the fixed ladder and clamp at 0.5 and 1.5. Backspace returns to 1.0, also from a focused time box, without changing its text. Focus stays where it was. An MPRIS rate inside the range snaps to the nearest step, 0.74 becomes 0.75, and a step chosen in the window is announced as the new Rate.